Loading a large server list freezes the main window. Every name is added one at a time with a repaint, and then the whole view is sorted. The list should load in parts so the window keeps responding. Rows loaded into an empty view should already be in the view's sort order, so no full re-sort is needed afterwards.

Today loadServerList adds every name to the combo box and the view in a single loop, repainting after each one, and then calls sortServerView. With thousands of servers the event loop is blocked the whole time. I plan to load about 500 rows per event-loop turn. When the view starts empty, I can place the names in the view's order before adding them and skip the final sort. To do that, the main window has to order names exactly as ServerItem::operator< does. Keeping a second copy of that rule would drift out of sync, so this header exposes serverSortBytes and serverSortsBefore, and operator< itself calls serverSortsBefore.

Putting the orders on the header item as data roles also avoids property name look-ups inside a hot compare. Only the host column actually needs ordering; in every other column the new rows are alike. Clearing the list or choosing another one mid-load has to drop the pending load. A test should check that a list loaded in parts ends up in the same order as one that is sorted afterwards.